Saving a combo currently fails in two ways. A combo name too long for a Windows path is refused with the generic "not a plain file name" message, which does not say why. A combo named after the game's shipped combo can overwrite it. Each case needs its own clear refusal.

Today `save_refusal` checks the empty entries. Then it rejects a name when `is_plain_file_name` fails for the name or for its `combo_file_name`, and then it rejects line breaks. A name one character past the limit falls into that plain-file-name test and gets `kUnusableComboNameMessage`, which lists forbidden characters and reserved names but says nothing about length. Nothing stops a user from saving under "dozadaruz_odavizov", the combo the package ships. That save would probably replace its file in the game folder.

I'll add a length check before the plain-file-name check. The limit comes from the longest Windows path minus the game folder and the extension, so it follows `host::kGameFolder`. The message states the limit and the actual size. Size is in bytes, so it also warns that non-ASCII letters count as two or more.

After the file-name check I'll compare the name to the package combo without regard to ASCII case, because Windows file names ignore case. Tests should pin the exact message for 234 and for 300 characters, confirm that 233 still passes, and confirm that both spellings, "dozadaruz_odavizov" and "DOZADARUZ_odavizov", are refused.